The editor's background jobs each repeat the same boilerplate: an optional inline run when background work is off, then a hand-built future watcher that hands its result back on the GUI thread and deletes itself. Examples are the effect preview, auto-framing, clip thumbnails and frames, picture changes and exports. The copies drift and make each call site hard to read. One shared way to run work off-thread and take its result is wanted, with behaviour unchanged.

Today makeEffectPreview checks backgroundWork_. If it is off, it calls effectFrames inline and hands the result to take. If it is on, it allocates a QFutureWatcher parented to the editor, connects finished to a lambda that deletes the watcher and passes result() to take, and starts QtConcurrent::run with copies of image_, the framing, the side and the effect. The same shape recurs across the editor's other sources. Some variants add a generation or id guard in the completion callback, and others have no inline branch. I want a small helper in model/RunInBackground.h that takes a context object, a worker callable and a completion callable. Its conditional form also takes the flag and runs inline when the flag is false.

Captures stay by value, so the worker never touches editor state. Guards such as generation checks stay in the caller's callback, because they differ from site to site. The helper has to deduce the result type from the worker, including std::optional<RgbaFrames>. It must deliver the result on the context's thread and clean up the watcher. A test should pin down both paths: the inline call when background work is off, and, when it is on, that take receives the same frames after the event loop runs.